The CLAP and AU wrappers keep running the plug-in on every block, even when the input has been silent for a long time and any tail has already rung out. Hosts that suspend idle effects get no signal from us to do so. I want the wrapper to go to sleep once the input is silent, the reported tail has run out and the output is quiet. While asleep it should return zero output flagged as constant. Input sound should wake it at once, and so should parameter events and resets. This saves CPU in large sessions and must never clip the start of new sound.

Today Wrapper::process copies the input into the output buffers, builds the slices, and always calls plugin_->process. It returns continue unless the output buffer is bad, in which case it returns error. It ignores the constant_mask on the input buffers and never sets one on the output, so the host cannot tell a silent block from a live one. It does not ask the host for clap.tail either, so when the tail moves the wrapper has no channel to say so.

My plan puts a gate in front of plugin_->process. While copying I already handle each channel, and that is a cheap place to record which channels are known constant. A missing source is filled with zeros, so it counts as constant. A real source passes its bit through from in->constant_mask. The gate takes the slices, the frame count and that mask, and calls back into the plugin over sub-ranges. When a sub-range starts at an offset, the context position has to be advanced by that offset. I considered having each plug-in report silence itself, but putting the decision in the wrapper lets every plug-in get sleep for free. The rule it uses (the tail has run out and the output is quiet) works for any effect. Once asleep, the wrapper zeroes the output and marks it constant, so out can no longer be a const reference.

Several things have to wake the gate. New parameter events go through apply_events, and a wake flag set from other threads is exchanged on the audio thread. prepare_plugin also wakes it, so a fresh activate or reset never starts out asleep. I am also asking for the host's clap.tail extension in plugin_init so tail changes can be reported. The wrapper test that lists the extensions asked for must now expect three. The test host needs an offer_tail option and a tail_changes counter. On the AU side, a reset while initialized should be served by the render thread at its next render rather than re-preparing on the spot. The lifecycle test has to move its render setup earlier to check that.

Existing tests in this file feed zero input and expect continue. They would now race the sleep logic. So BadInputGetsThePublishedFailure, OutOfOrderCallsDoNotCrash and LatencyTailAndMainThreadCallbacks fill their input with 0.25 to keep the plug-in awake, which is what they meant to test.

The new test has to pin down several things. First it activates and feeds a block of noise with a band gain of 0, +12 and −12 dB, because gain changes how long the output stays above the quiet threshold. It then feeds silence and loops until process returns sleep. The bound is the reported tail plus latency plus 30 seconds at 48000, so a tail reported too short only delays the sleep and does not fail the test. After that, one more block must also sleep. Its output must have constant_mask 3 and every sample exactly zero. Finally the noise goes back in, and that very block must return continue, with mask 0 and a non-zero first sample. Each case deactivates before the next one.

Edge cases to keep in mind: a zero-frame block and a missing output buffer still return continue before any gating. Channels beyond the input's count are zero-filled and so count as constant. An input buffer that is marked constant but holds a non-zero value must not be mistaken for silence; the gate has to check the value, not only the bit.